Run without a movie, brevioedit quietly builds a sample movie in a fresh temporary folder that is never removed, and opens that. A user who only wants to edit their own movie gets litter in /tmp and no way to choose a file. Without MOVIE it should ask with an open dialog, and Cancel should exit with 1. A sample should be made only on request, with `--sample FOLDER` (and `--chapters`). `--demo` without a movie should still put its sample in the demo folder. Save-As should also start beside the movie the user opened, not in a temporary folder.

Today `main` parses the options and then does all the host work inline. It makes the demo folder, and when `options.movie` is empty it calls `MakeSampleMovie` in `SampleFolder()` (the demo folder instead when `--demo` is set). It starts the `DemoScript`, calls `BREditDialog`, and prints the result, the saved path, the player value and the screenshots. `SampleFolder()` creates a `QTemporaryDir` with auto-remove turned off, so every bare run leaves a `brevioedit-sample-XXXXXX` folder behind. There is also no way to pick an existing movie without typing its path.

The fix is to make the empty-MOVIE case ask the user. The sample becomes an explicit `--sample FOLDER` option, so the user always chooses where it lands and `SampleFolder()` can go. I'll add `sample` next to `chapters` in the parser, store it as `options.sampleFolder`, and rewrite the header comment, the application description and `kUsage` to match. The description's "Without MOVIE a sample movie is made" becomes "an open dialog asks for one". Cancelling the open dialog should return 1, the same code the edit dialog uses for cancel, so scripts read it the same way.

Adding a file dialog, a sample branch and the demo branch to `main` would make it even longer and still untestable. So I'm moving `Options` and the whole run into a separate unit with `brevioedit::RunHost(Options)`. `main` then just parses, builds the `QApplication` and returns `RunHost(std::move(options))`. `kExitFailure` moves there too, and this file only keeps `kExitBadArguments` for `Usage`. `DescribeOpenFailure`, `ReportOpenFailure` and `Print` go with the run code, along with the includes they needed: QDir, QFileInfo, QMessageBox, QTextStream, QTimer, DemoScript, SampleMovie and the dialog header. Keeping the open-dialog choice inside the run function, not in the parser, also keeps parsing free of GUI.

Edge cases come from how the modes combine. `--demo` without MOVIE must not pop up an open dialog, because nobody is there to answer it. It should keep making the sample in the demo folder, as the header comment says. `--chapters` only means something when a sample is made; I'm keeping it a plain flag and won't make it an error elsewhere. `--sample` with an explicit MOVIE is ambiguous, and `RunHost` needs a clear rule for it, probably that the movie wins. The message box for open failures must still be suppressed under `offscreen`/`minimal` and in demo mode.

A related annoyance turns up with a real user movie. After an edit, the thumbnail container's `OnSaveMovie` opens the Save-As dialog near `view_->GetMoviePath()`. That path is the reference movie in the temporary folder, which the user never sees. So Save-As lands in /tmp or the XDG runtime tmpfs. I'm changing it to open near `sourceInfo_.GetPath()`, the movie the user opened.

The test should pin this down through a real call. It opens a movie inside a subfolder, selects four scenes and cuts twice, then undoes and redoes. It runs once with `XDG_RUNTIME_DIR` unset and once with it on a mounted tmpfs, and answers the next `QFileDialog` by only typing a name and pressing Save. It checks that the dialog's directory is the opened movie's folder, that the saved file lands beside it, and that the reference path appears in none of the dialog's line edits or combo-box items. The sample helper's test loses whatever covered `SampleFolder`. Tests for the host's empty-MOVIE path belong with the new run unit.